On Windows, as on Linux, each way of running the program is built as its own subclass of World. A shared base wires the trace, files, lock, admin check, network and threads. Real and simulated variants layer their own wiring on top, and the simulated one sets a flag by hand. Nothing checks that a finished world has wired every service, so a gap shows up only later as a null service. I want a world assembled from a host part and a machine part, checked for completeness as soon as it is built.

Today this file defines CommonWorld, a subclass of World whose constructor fills sys.wired with the trace, files, file reader, instance lock, admin check, network and threads. RealWorld derives from it and adds the clock, device I/O, enumerator, spooler, queue journal, history and inhibitor. SimulatedWorld also derives from it. It owns a SimulatedMachine and a history file at simulatedHistoryPath(), sets simulated = true, calls machine_.wireInto(sys), and then overrides sys.wired.history. The wiring is spread across constructors in an inheritance chain, and nothing confirms the result is complete.

World is becoming a concrete class that takes two ServiceBundles, a host and a machine. It wires them in that order and then calls sys.requireWired(Stage::WorldBuilt). That gives one place where a missing service is caught, instead of a hierarchy. I could keep CommonWorld as a base and bolt a check onto it. But the simulated path would still duplicate the history override, and Linux is moving to the same split, so composing bundles fits better. The `simulated` field goes away too. Anything that read it probably needs a look, since that is outside this file.

Here CommonWorld turns into Win32Host, a ServiceBundle built from options.trace alone; Windows needs no argv0. RealWorld turns into Win32Machine, which builds the journal and history from their fixed paths. The simulated factory no longer builds its own world. It hands a Win32Host and a Win32HistoryFile at simulatedHistoryPath() to the shared makeSimulatedWorld. That function passes the history into SimulatedMachine::Setup, so the machine wires it itself and nothing overrides it afterwards. The file-reader wiring stays in the host, matching Linux.

Tests should check that both Windows factories produce a world passing requireWired(WorldBuilt), and that the simulated world's history points at the simulated path rather than the real one. They should also check that the host wires first, so the machine can rely on it. Ownership matters here. World holds both bundles by unique_ptr, and its copy constructor and assignment are deleted, so the pointers in sys stay valid.